The codec tests check the overall field order and sizes of a compiled message, but not the bytes of the key field or the operations. Nothing confirms how string, integer and map-blob keys are encoded, what the key digest is computed over, or that a digest supplied by the caller is what the compiler reports back. Nothing confirms either that each operation in a list is written with its own operator when an operator argument is also passed. I want tests that pin these bytes exactly, so that changes to key or operation encoding show up as test failures instead of mismatched records or wrong reads on a server.

`ka_compile` builds a request from the info bits, namespace, set, key or digest, bins or an operation list, and an operator. It returns the buffer and its size, and can also write the digest it used. The existing test, FieldOrderAndCounts, checks the order and the totals (30 header bytes, then fields of 7, 6 and 26). It never compares a key field byte for byte, and it never compiles an explicit operation list. Those two gaps are what I want to close. No code change seems needed, only tests.

For keys I'll use one table-driven test that loops over three kinds and compiles each as a read with no namespace and set "st". With a 30-byte header and a 7-byte set field, the key field starts at offset 37 and runs to the end of the buffer. Each case carries the full field it expects: a four-byte big-endian size, field type 2, the key type byte, then the key bytes. The string "k1" is type 3. The integer is type 1, and I'll use -2 so that the eight big-endian two's-complement bytes are fffffffffffffffe, which catches sign or byte-order mistakes. A three-byte blob created with `KA_MAP` should carry type 0x13, which shows that the blob's subtype, not a generic blob type, becomes the key type byte. A loop with `<< c.what` is simpler than three near-identical tests and names the failing kind.

The digest needs the same care. It should be the RIPEMD-160 of the set name followed by the key type byte and the key bytes. That excludes the field's size and field type, so the expected value is `ripemd("st" + field.substr(5))`. Checking this beside the field bytes ties the two together. A change to one without the other would fail.

There is a second path: when the caller passes a digest along with a key, the digest out must equal the given one, not a freshly computed one. I'll check that with a write to namespace "n" using the string key and `test_digest()`.

For operations, I'll compile with a digest only and three operations: a null read of "r", an int increment of "n" by 3, and an append of "xy" to "t". I'll pass `KA_OP_MC_TOUCH` as the operator argument, which none of the operations use. If that argument leaked into the ops, the bytes would differ. The header counts at offsets 26 and 28 should read one field and three ops. The digest field takes 25 bytes, so the ops start at 55. Each op is checked whole: a size that counts everything after itself, the op code, the particle type, a zero byte, the name length, the name, then the value. The read has no value, the increment has eight big-endian bytes, and the append has "xy". The buffer then ends with one zero byte, which the test attributes to the digest field. I'll pin it so that any change to the size accounting is noticed, and it is probably worth a closer look on its own.

The helpers `Built`, `hex`, `unhex`, `ripemd` and `test_digest` are probably already in the file, and I'll reuse them. I'll compare with `hex` so that a failure prints readable bytes.